Actors that are meant to follow a path do not move along it. The path operations on CActor are stubs that do nothing, so patrols and moving objects stand still. The simple object types, such as hiding spots, spawners, trap doors and pressure plates, have no real behaviour beyond a bare initial state. Path-following should work from the level's path data: start at node 0, move toward each next node, wait where a node says so, loop or end as the data directs. Those object types should also act properly, because levels rely on them.

Today the header declares startPath, snapToPathStart, followPath, goToPathNode and pathHasNextNode under a block of behaviours that do nothing yet. snapToPathStart returns void. The hiding-spot check is a free function in an anonymous namespace in the actor file. init handles those types inline by setting state from anim and setting animation 0. The eight list counts (update, interactive and the six layer counts) are zeroed by the same two repeated lines in loadActors, releaseAll, restartFromCheckpoint and buildActiveLists.

For paths, I want small, testable pieces rather than one large followPath. These are access to the current path's bytes (null when there is none), the node count, the node coordinates, goToPathNode to make a node current and aim at the next one, and nextPathNode returning -1 at the end. I also need reached and near-target tests, a wait countdown, and passedTarget so the actor does not overshoot on an axis it moves along. snapToPathStart now returns whether it snapped. It moves only the whole-pixel fields, and only when the actor is within 12 px of node 0. The simple types get the same treatment: isHidingSpotType becomes a static member, initHidingSpot takes over the inline init code, and the per-type enter and update functions sit beside it. Camera regions set bounds, so restartFromCheckpoint has to reset levelObjects.regionBoundsSet. That new flag goes into CGame_Statics. I'll also pull the count reset into clearListCounts so the four call sites cannot drift apart.

Edge cases are path data that is missing or truncated, a node whose loop target lies outside its path, a path with a single node that ends, and a loop back to node 1. The fuzz harness should get three fixed paths covering the last three of those cases and call followPath before each move. Any reads past the end or bad node indices then show up there.